The region catalogue loader takes its folder as a narrow string. On Windows that string is read in the ANSI code page, so a program folder whose name holds characters outside that code page cannot be reached. Callers should be able to pass a filesystem path so any folder name works.

Today RegionView::LoadRegionCatalogue takes a const std::string& folder and hands it to the free t418::LoadRegionCatalogue. That function wraps it with std::filesystem::path(folder) before appending kRegionCatalogueFileName. Building a path from a narrow string means the characters are read in the narrow encoding, which on Windows is the active code page. Any folder name that cannot be written in that code page is already mangled before the path is built. Converting inside the loader cannot fix this, because the information is gone by then. The type has to change at the boundary so callers can pass a path built from wide text.

The fix is to make both the free function and the RegionView member take const std::filesystem::path&. The free function can then append the file name to the folder directly. Both headers need <filesystem>. Existing callers that pass std::string still compile through the implicit conversion, but each call site probably needs a look to see whether it should build the path from a wide source.

A test should load the catalogue from a folder whose name is non-ASCII. It should also check that the missing-file and parse-failure outcomes are the same as before.